The demo firmware source is out of line with the formatting used across the rest of the tree. It still has single-line `if (...) demo_error();` and `if (...) return;` statements. Some lines run past the column limit, such as the clock type mask and the `line[16]` initializer in `print_uptime`. Pointers are spelled `const char*` instead of `const char *`. The file should be reformatted to the same style the test harness and simulator sources are moving to, so a formatter pass over the whole project leaves it untouched. Its behaviour must not change at all.

Right now this file behaves correctly but is formatted by hand and inconsistently with the rest of the project. Every HAL init call is checked with a one-line guard that puts `demo_error()` on the same line as the condition. The two HAL callbacks begin with early returns written the same way, and so does the once-a-second `print_uptime` call. The `ClockType` mask and the 16-character uptime template run well past a sensible column limit. Pointer declarators attach the star to the type, as in `TIM_HandleTypeDef* htim` and `reinterpret_cast<const uint8_t*>`.

The reason to touch it is that the neighbouring sources are being reformatted to one house style at the same time. That includes the board clock helper, the clock tests, the timer model and the test harness. That style always puts the body of an `if` on its own indented line, binds `*` and `&` to the name, and wraps anything long. If this file is left behind, the next formatter run over the tree will reformat it anyway and produce noise in an unrelated change. So it makes sense to bring it along now, while nothing else in it changes.

I am not going to add braces around the single-statement bodies, even though that would be the stricter fix. The other files in this batch keep the brace-less form and only break the line. Adding braces here alone would make this file the odd one out. It would also stop being a purely mechanical reflow, which is the whole point. The same goes for the `line` initializer: I let it wrap into two rows of eight with aligned columns rather than turn it into a string literal. Changing the literal form would risk the 16-byte array, which has no room for a terminator, and that is a semantic edit disguised as formatting.

The edge cases are the places where formatting could accidentally alter meaning. The initializer has to keep exactly sixteen elements in the same order. That order is `'u','p','t','i','m','e',' '`, five `'0'` characters, then `' ','s','\r','\n'`. Those positions matter because the loop in `print_uptime` writes digits into indices 11 down to 7. Each guarded `demo_error()` and `return` must stay the sole body of its `if`, with no stray semicolon. `HAL_TIM_PeriodElapsedCallback` must still filter on `TIM7` before touching `demo_ticks`. `HAL_UART_RxCpltCallback` must still filter on `USART3` before echoing `console_rx_byte`. The trailing `// 10 ms` comment on the period and the `// "uptime 00042 s\r\n": exactly 16 bytes.` comment stay where they are.

Nothing outside this file needs to follow from it. The other reformatted sources are independent edits of the same kind. The formatter configuration that enforces this style probably lives elsewhere in the tree and is worth checking, so this file comes out identical to what the tool would produce. Otherwise the hand edit and the tool may disagree on wrapping points.

For verification, the existing simulator-based tests are the right guard, since no behaviour is meant to move. They should still see the "demo firmware\r\n" banner, the heartbeat LED toggling from TIM7, the uptime line once per `kTicksPerSecond` ticks, and console bytes echoed back on USART3. A useful extra check is that the uptime line is exactly sixteen bytes with the digits zero-padded to five places. That pins down the one reflowed initializer that could silently break. Running the formatter in check mode over the file should also report no differences.